When saves hang on a stuck disk, every background thread can be taken up. Then "Copy" and "Copy as Text" on a capture wait behind those saves and may never finish. Work that only computes, like compressing the copy's PNG or reading text from the image, should still finish promptly however many saves are stuck.

Today copyAction compresses the image with PngPieces::compress through runInBackground, and copyAsTextAction runs recognizeText the same way. runInBackground hands work to background::start. That pool lends extra threads when it is busy, but only up to a limit. Past that, tasks queue until a stuck one ends, and a disk that holds many writes probably holds the next one too. So a pure computation can sit behind saves that never return. Qt's global pool is no better place for it, because the window's thread waits there for its own fills.

The fix is to send these two calls through runComputation, which uses a separate set of threads sized to the cores and never shared with waiting work. The done callbacks and the main-thread join stay as they are. I'll update the comment on the copy path to say why. DrawCore's low-quality copy gets the same move. The test should fill every thread the waiting work may have, queue more behind them, and check that a computation still lands within a few seconds. It should also check that the queueing message is printed exactly once, and that the stuck saves all finish once released.